The frame pacer on the non-waiting vertical-blank path runs slower than the screen's refresh rate. A frame that arrives within the last eighth of a period, or a little late, restarts the schedule at that moment, so each such frame adds drift and the average rate falls below the refresh rate. The final busy-wait before each frame is also one fixed length. It burns more of a core than the high-resolution timer needs, and it is too short to cover how late plain Sleep can wake. Frames should average out at exactly the refresh rate, with a short spin on good timers.

Today afterVerticalBlankWait asks pacingDelay how long to wait. It gets the ticks since the last frame, the ticks the vertical-blank wait took and the period. It returns zero when the period is unknown, when the clock went backwards, or when the wait took at least half a period. Otherwise it returns what is left of the period, but only when more than an eighth is left. A positive delay advances lastFrame by one period and waits until then, so that case does keep to a grid. A zero delay sets lastFrame to now. Any frame that is close to its due time, exactly due, or slightly late therefore moves the grid forward by however late it was. That lost time is never made up, so the measured rate sits under the refresh rate.

What I want is to compute the due time itself instead of a delay. The function is nextDueTime(now, lastDue, waitTook, period). It returns lastDue plus period when the frame is on time or early. When the frame is late by less than a whole period it still returns that grid time, even though it is in the past. The caller then shows the frame at once and stores the past due time, and the next frame's due time lands back on the grid, so one late frame is caught up. When the frame is a whole period or more late, it returns now. Catching up from there would push several frames out back to back, so it is better to move the grid.

The other ways to restart at now stay as before: no known period, a clock that went backwards (now before lastDue), and a wait that took half a period or more, meaning the platform paces. I add lastDue of zero as the first-frame case, since the constructor starts lastFrame at 0. With this, afterVerticalBlankWait becomes simple. It waits only when due is after now, and it always stores due in lastFrame. I am dropping the eighth-of-a-period threshold on purpose. Skipping a short wait is exactly what broke the grid, and the cost of waiting a little is a short sleep or a spin.

The spin is the second problem. SPIN_MICROSECONDS is 1000 for every path. The high-resolution waitable timer wakes within a fraction of a millisecond, so 200 µs of spin is enough there and saves most of the busy time. Sleep can wake up to 2 ms late even with a 1 ms timer period. With only 1 ms of spin, the fallback can overshoot the deadline, so that path needs 2000 µs. waitUntilTick must therefore know which path it is on. It will fetch pacingTimer() once, pick the spin from it, and pass the handle into sleepMicroseconds, which no longer looks the timer up itself.

The header comments for the function, afterVerticalBlankWait and waitUntilTick need rewriting to match. The table test should pin down the grid rules: an early frame, one with little time left, exactly due, late by under a period (grid kept), exactly a period late and much later (fresh grid), the half-period boundary on either side, the first frame, an unknown period, and a backwards clock.

In the timing tests, the fake CreateWaitableTimerEx returns null today, so only the Sleep path is covered. Returning a non-null handle makes the fake timer calls run, so the timer path and its shorter spin get exercised. The fast-frame spacing test should then check that frames average out at the period.